When several sessions print to the same printer at once, each job must get its own job number in the spool folder and arrive there as a complete file. Today nothing ensures this across separate processes, so two sessions could pick the same number, or one could overwrite or clip the other's job. When a printer job cannot be written whole, for example because the disk is full, it must fail with a clear error and leave nothing in the spool folder. Its number must also be free again for the next job. Printed output has to be complete and correctly counted.

The printer driver already spools each job into the device's spool folder as numbered PDFs. That is what PrintersSpoolEachJobWithItsCopies checks within one process. What nothing checks is how the number is chosen when more than one process writes into that folder at the same moment. If the number comes from looking at which names are already taken and then writing, that is probably how it works now and still needs a look, then two sessions can see the same free name and both write to it. A failed job also matters here. If its number is used up or its file stays behind, the next job is misnumbered or the spool folder holds a broken job.

I want claiming a number to be a single step that another process cannot slip between, and I want the claim to last only as long as the job is alive. A claim file created exclusively under the job's name does both. So does something equivalent that the filesystem arbitrates. A separate counter file guarded by a lock would also work, but it is another file to keep in step and to recover after a crash, so I would rather tie the claim to the job's own name. The job is written through a fresh file beside its target and only replaces the target once it is whole. On failure, the claim has to be undone so the number can be taken again. The fresh-output cleanup in the other file also matters. A fresh file left by a run that ended goes at the next write into its folder, while one a writer of this session still holds stays. That keeps a killed printer job from leaving litter without deleting a neighbour's work in progress.

There are edge cases. The spool folder in the concurrency test has a non-ASCII name, "打印队列", and the test never creates it. So the driver has to create it, or already does, and that path handling needs a look. Creation has to tolerate several processes creating the folder at once. In the failed-write case, the error must still read "the disk is full", and the spool folder must end up completely empty, with no claim file and no fresh file.

For tests, I add one that forks 4 sessions, each rendering 8 jobs. Each child reports its failure count through _exit, so no gtest teardown runs in the child. The parent waits for each child, expects a clean exit, and then counts the .pdf files in the spool folder. It expects exactly Sessions * Jobs_Each, each a one-page PDF. That catches both collisions and clipped files. The test file needs sys/wait.h and unistd.h for fork and waitpid.

A second test, under DriverFailedWrite, limits the disk free space for the spool folder to 200 bytes and renders one printer job. It expects that job to fail with "the disk is full" and the folder to be empty. It then clears the limit and renders again, expecting success with the first file named "job-0001.pdf". That pins down that the failed job gave its number back rather than using it up.